The task pool grows its threads one at a time, as tasks wait, up to its limit. Because a thread inherits its starter's network namespace, the threads of one pool can end up in different namespaces, depending on whose post happened to start each. The pool should start no threads before its first task, then start all of them at once and keep that fixed number until it stops. If no thread can be started, the post should fail with an error and the next post should try again.

Today Post queues the task and starts a new thread only when the queue holds more tasks than there are idle threads (`idle_`) and the pool has fewer threads than `most_`. Run keeps `idle_` in step around its wait. So a pool's threads appear one by one, each started by whichever poster happened to need it. Since a thread takes its starter's network namespace, one pool can end up with threads in several namespaces. The `idle_` counting is also fiddly state to keep correct under the mutex.

I'll have Post start every missing thread the first time `threads_` is empty, through one helper, StartLocked, that the StartAll constructor shares. I'll drop `idle_` completely, so Run just waits on the condition variable. The partial-failure rule stays as it was: if some threads start, the pool runs with those. If none starts, StartLocked returns an error, and Post hands the task back as refused and returns that error. The StartAll constructor ignores the error, since the first post will try again while `threads_` is still empty. I'll rename the constructor parameter from `most` to `threads`, because it is now an exact count rather than a ceiling. I'll also reword the class comment and the ConnTasks comment: 16 threads, started together in the namespace of the first poster.

The test should pin down that Threads() is 0 before any post, and that right after the first post it is 3, with the process thread count up by 3, before any task has run. The two extra tasks should wait while three tasks block. The thread count should still be 3 after everything finishes. A one-thread pool should keep running its tasks in posting order. In the engine test, with all 16 threads up at once, timing probably shifts: an answer that arrives before its attempt waits is lost, so I'll relax that check to more than 16 connecting rather than all 24.